Writing out many files is slower than it should be, and much of that time goes into bookkeeping done for every file rather than into the writes themselves. The handle table is one such cost. Trim this per-file overhead so large extractions run faster, with no change in behaviour.

Today `HandleTable` guards its sorted vector of handle/object pairs with a `std::mutex`. Each hold is brief: a bisecting lookup in a short vector, or an append at the end. But the lock is taken several times for every file written, so acquiring and releasing the mutex costs more than the lookups it protects. I will replace it with a small lock built on an `std::atomic<bool>`. It exchanges with acquire order and stores false with release order. A waiter spins on a relaxed load and calls `std::this_thread::yield()` between tries, so it does not burn a core if a holder is descheduled. Because the lock has `lock()` and `unlock()` members, the existing guards over `lock` should probably still compile; I need to check every use of the table to confirm that.

The `<mutex>` include stays for now. Other code in this file may still use it, and I still need to check. The lock is not recursive, so I must confirm that no path holding it calls back into the table, for example a `KernelObject` destructor running while a `shared_ptr` is dropped under the lock. A test should hammer opening, looking up and closing handles from several threads. It should check that every handle still resolves to its object and that handle values stay unique multiples of 4.